The lobby download window is built in full whenever the game creates it. That happens even in games that never show it, such as a game started from the lobby or joined by address. Every such game still makes all the panels and controls and decodes the advert picture. Only a solo game ever displays this window, so the other games waste startup work. The window should build its contents only when it is first shown. It must look and behave exactly as before when it does appear.

Today the Tdownload constructor does everything at once. It sets the title, the fixed 724 by 500 size and the tool, stay-on-top flags. It builds the left panel with the lobby advert and the get button, and the right panel with the other controls. It lays them out, creates the InstallerTransfer and wires its signals, and then names the controls for screen readers. Building the panels and decoding the picture is the costly part, and it buys nothing when the window stays hidden.

I plan to split the constructor. The cheap, always-needed setup stays in the constructor, which I move to the other source file: the window attributes, the address, the lobby paths, the process starter, and the transfer object with its connections. The panel-building code becomes an idempotent ensureBuilt() that returns early once m_getbutton exists, with nameControls at its end. To trigger it, I override setVisible rather than showEvent, so the build finishes before Qt lays out and shows the window. The click handlers getbuttonClick and abortbuttonClick also call it. Code or tests may invoke them while the window is hidden, and they touch labels such as m_infolabel. isDownloading must still work unbuilt, and it probably only reads state.

The QProcess, QCoreApplication and installertransfer includes leave this file along with the constructor. The test rig should call ensureBuilt before using the controls. The accessibility test should build the window before checking names. A new test should show that an unshown Tdownload has no child widgets and reports no download, and that the first show creates the getbutton.